The printing tests assert some behaviour that the library does not actually promise. These are the by-position and given-page placement entry points, a margins-taller-than-the-page case, a specified size that is not a number, and a reduced preview with the picture in the bottom right corner. Because of them the suite is not a reliable signal. I want the suite to cover only behaviour we stand behind: inch placement, the cases where nothing is printed, and the reduced preview. The suite should then pass cleanly, and a red run should mean a real regression.

There are three places where the printing tests go further than the settled behaviour. One test, PlacesByPositionAndByTheGivenPage, calls PrintImagePos and PrintImageEx on a white page and checks exact ink boxes. The PrintImageEx call asks for a 4 by 4 inch page at 10 dpi, with the picture at bottom right and one inch from the edges. The table in PrintsNothingWithoutPictureOrRoom has two rows I don't trust: margins of 6 top and bottom under kvsFITTOPAGE, and a kNaN specified width. PreviewShowsThePageReduced also asks for a 45 by 85 preview at kvsNORMAL, bottom right. It expects a 40 by 80 result and a red pixel at row 76, column 36.

Each of these pins an exact pixel box, a dimension, or a "prints nothing" outcome. None of that is part of the contract we want to hold the code to. I could instead change the printing code until these expectations hold. But that commits us to rounding and edge behaviour nobody has decided on, and it could move output that callers already depend on. Removing the speculative assertions is the narrower step. If these paths need coverage later, it should come with a stated expectation.

Enough coverage stays around the removed rows. The nothing-printed table still covers these cases:
- margins wider than the page
- margins that exactly fill it
- a NaN margin
- zero, negative and infinite specified sizes
- an out-of-range size mode
- a picture left of the page

So removing the taller-margin and NaN-size rows leaves the NaN and degenerate-size handling checked through neighbouring rows. The vertical-overflow case goes with the taller-margin row, though, and I accept that gap. The preview test still checks the black and white counts for the first reduced page. It also keeps the later no-room and no-dpi checks, so the blank-page fallbacks stay covered.

Other things need a look. WhitePage and InkBox are probably still used by PlacesThePictureByTheInch, but I should confirm nothing becomes an unused helper that warns. kvvpBOTTOM and kvhpRIGHT may no longer appear in this file, which is harmless. The preview variable is reused after the removed block, and the next call sets its own size, so nothing later relies on the 40 by 80 state. I should confirm the remaining assertions don't depend on it either.

What the suite should still pin down is inch placement on the page, every remaining nothing-printed case leaving the page white, and the reduced preview's pixel balance. The whole printing test group should build and pass with no leftover references to the dropped calls.